A message box always makes its first button the default, so pressing Enter takes whatever comes first. For a question such as whether to leave a running hand, a careless Enter can pick the destructive answer. Callers need a way to choose which button Enter presses, and the existing behaviour should stay the same when none is chosen.

Right now `Show` builds a `Box` from the text, title, icon and buttons and passes it to the test handler or to `ShowDialog`. `ShowDialog` creates a `QMessageBox` with those buttons and plain-text format but never sets a default button, so Qt picks one itself. Nothing in the `Box` describes a default, so neither the dialog nor a recording test handler can know what the caller wanted. I want to add a `Result defaultButton` to `Box` and a trailing `Show` parameter that defaults to a new `ResultNone = 0`. Existing calls then keep compiling, and their behaviour is unchanged.

In `ShowDialog` I map each `Result` to its `QMessageBox::StandardButton` with a small table and call `setDefaultButton` on a match. I prefer this to a switch because it mirrors the return mapping. `ResultNone` matches nothing and leaves Qt's choice alone. A default that names a button the box lacks is an edge case that still needs checking. A test through `SetHandler` should check that the requested default reaches the `Box`, and that it is `ResultNone` when omitted.